The test asserting that a batch interrupted by a signal leaves nothing behind lives in the batch jobs test file. Every other signal check lives in the scripts test, and that file's comment already sends SIGINT's own check off to "the batch test". Signal behaviour should be tested in one place. The batch case belongs with the other signal cases, so that the batch tests cover only output equivalence and a reader finds all signal guarantees together.

Right now SignalsLeaveNothingHalfWritten in the scripts test loops over a couple of shell wrappings, sends each signal to a single long encode, and checks that the directory entries are unchanged. Its comment defers SIGINT's real exit path to the batch test's ASignalLeavesNothingBehind. That test builds its own ten-minute WAV, hard-links a second copy, creates an out directory, and starts a TerminalSession with TUNEKILN_CLI and absolute paths. It waits for "of 2 files", sends SIGINT, SIGTERM and SIGHUP in turn, and expects status 128+signal, no "    0:0" encoder status line, unchanged entries and an empty out. I am moving that whole block into the scripts test and deleting it from the batch file. The batch file then drops its signal.h and terminal_session.h includes, and its header comment now says signals are the scripts test's matter.

In the scripts test I reuse the existing long.wav rather than building a second ten-minute file. I hard-link copy.wav to it and create out before `entries` is snapshotted, so the unchanged-entries check covers them too. The command goes through kFileCommands[1].in(dir, batch) with relative names, like the other cases there. That probably means entry 1 is the encode command and that `in` resolves paths inside dir, which I should confirm. The assertions stay identical, including "    0:0" staying absent so no per-file encoder line leaks through. I also reword the comment so SIGINT's own check points to the batch case below.